Several test files each carry their own copy of two small helpers. One reads a KiB figure from /proc/self/status, the other lists a folder's files in sorted order, and one test walks directories by hand. These should live once in the shared test support code so every test can use them and the copies stop drifting apart.

The shared support file already has peak_rss_kib, which scans /proc/self/status for a "VmHWM:" line and parses the number after it. The memory-limit tests define a local status_kib that does the same for any field prefix. So I'm making status_kib the general version in support and having peak_rss_kib call it with "VmHWM:". A missing field still yields -1. files_in moves into support unchanged. It builds a directory_iterator with an error_code, so an absent folder gives an empty list instead of throwing, and the result is sorted. That needs <algorithm> here, plus the Boost filesystem header, which the support file probably already includes; I need to check that.

Support.h has to declare both functions, and the local copies in the other tests must go, or they will clash at link time. The replay test that iterates three folders can call files_in and keep its own filters: regular files only, skipping ".md" and "record-audit". Its input order becomes sorted, which the later checks should tolerate. The existing memory-limit, peak-RSS and replay tests are enough to cover this.